The overlay list page test opens and closes the dialog with its own inline waiting logic. It polls the frame's transition flag and tracks the dialog's destruction by hand. Other dialog tests probably need the same open and close waits. The open and close waits should behave the same everywhere, so a change to the dialog lifecycle is handled in one spot rather than in every test file.

Right now `openList` waits for `COVDialog::findLive<CDlg_overlay_list>()` to return a dialog. It then looks up the direct child `dlgVariableSize`, and waits until its `isTransitioning` property goes false. `closeList` holds a `QPointer<CDlg_overlay_list>`, calls `closeDialog(1)`, and waits with `QTest::qWaitFor` until the pointer is null. Both waits use `ovtest::kHangMs`. Nothing is wrong with this logic, but it is private to this test, and other dialog tests probably repeat it. I'll pull it into a shared support header for real-dialog tests. It will offer `ovtest::waitOpen(dlg)` and `ovtest::waitGone(QPointer<QQuickItem>)`, and this file will include it.

Because the shared helper works on any item, the guard pointer in `closeList` becomes `QPointer<QQuickItem>` instead of the dialog's own type. The helpers must keep the current behaviour. A missing frame counts as failure, the wait is still bounded by `kHangMs`, and `waitGone` only succeeds once the item has really been destroyed. `openList` still returns nullptr on failure, so callers don't change. The existing open/close tests are enough to check this. I still need to confirm that the dialog converts cleanly to `QQuickItem*`.